CHQ and CNC each write the same eleven cheque fields into the request on their own: CMC7, person type, person document, cheque date, bank, branch and its check digit, account and its check digit, cheque number and its check digit. Both also apply the rule that a blank person type means "not given". Two copies can drift apart, and a CNC then stops repeating what the CHQ sent. No test covers CHQ at all, and the CNC test does not check any cheque field. I want the cheque fields written in one place. I also want tests that fix the exact CHQ request and check that CNC repeats the cheque's keys.

Right now `TRiZedIzAdeClass::CHQ` calls `SetCMC7`, `SetTipoPessoa` (only when the type is not a blank), `SetDocumentoPessoa`, `SetDataCheque` and the seven bank, branch, account and cheque setters, taking them from its arguments. `CNC` makes the same calls again with the `fp` fields of the current response, and it splits them around `SetRede`, `SetNSU` and the transaction date and time. The behaviour matches today, but only because two hand-kept lists happen to agree. CNC has to send back the keys of the transaction it cancels, so a field added to one list and not the other would quietly break cancellation of cheques.

I'll add a small helper in the file's anonymous namespace. It takes the request and a plain struct, mostly of references, that holds the eleven values in protocol order, and both callers pass a brace list. I prefer this to a new method on the request class because it keeps the change in this file, and the one rule that matters, "a blank person type is not given", then lives in a single commented place. In CNC the bank, branch, account and cheque fields will now be written before Rede, NSU and the date and time rather than after them. The CNC test checks with `IsSupersetOf`, so that ordering doesn't affect it. Whether the order of calls affects the wire order at all still needs a look.

For tests, I'll extend the CNC case so the current response carries "006-000 = J" and "033-000 = 341", and require both in the CNC request. A new CHQ test will pass a blank person type and a date of 10 March 2025. It will check the full request with `ElementsAre`: no 006 line, "008-000 = 10032025", the bank fields 033 to 039, and the identification lines. It only checks that 001 is present with `StartsWith`, because its value is not fixed by the test. It will also check that the approved reply leaves one pending response with header CHQ.